Loading a JPEG through the I/O component does not fill the EXIF fields in the parameters: make, model, dates, exposure, resolution and the rest stay empty. Saving does not write the edited EXIF fields back either. Files whose JFIF header carries no real density (1 x 1) therefore come out with no usable resolution, even when their EXIF block says 72 or 300 dpi. JPEG load should read the EXIF block into the parameters and use its resolution when the JFIF header gives none. Save should write the EXIF edits back without losing other markers such as XMP, and without throwing away tags the parameters cannot hold.

Today LoadJpeg decodes the stream and then picks up only the IPTC marker with IELoadIPTCMarker. SaveJpeg stores only IPTC before encoding. The APP1 EXIF marker travels through JPEGMarkerList as raw bytes, but nothing parses it into the EXIF_ fields or rebuilds it from them. The EXIF reader and writer, LoadExifBlock and BuildExifBlock, and the marker helpers IEFindEXIFMarker and IEStoreEXIFMarker in the EXIF header are what I mean to use. So the fix is to wire those into the JPEG load and save steps, next to the IPTC calls.

On load, I find the EXIF marker and parse it into Params. If the JFIF density is 1 by 1, meaning unset, I take DpiX and DpiY from EXIF_XResolution and EXIF_YResolution. The reader already converts to dots per inch whatever the block's unit says, so I apply no centimetre factor here. A block of 28 per centimetre should come out as 71 dpi. I set the values through SetDpiXFloat and SetDpiYFloat rather than assigning them directly, because a huge EXIF value must not overflow the int. I expect the setter to clamp it, but that still needs checking. A real JFIF density such as 150 must win over EXIF.

On save, I act only when HasEXIF is set. Simply rebuilding and replacing the marker every time would lose GPS, maker notes, artist and the original byte order, which the parameters do not hold. So I also parse the existing block into a scratch TIOParamsVals and rebuild it. If that rebuild equals the block built from the current parameters, nothing was edited and the original marker stays as it is. If BuildExifBlock fails, for example because the block is too large for a marker, I leave the marker untouched.

Tests should cover several things. The EXIF fields must load, including ResolutionUnit. The resolution should come from EXIF only when JFIF gives 1 x 1, with both unit 2 and unit 3, and a value beyond int range must be clamped. A save after editing the make must replace the EXIF block while the XMP APP1 marker survives in its place and the marker count stays right. The peer tool also gains exif and relay commands, so exiftool can check the output.